ServiceController's lock discipline lives only in a comment: "guards queue_ and stopped_". Nothing checks it, so a later edit could read or write queue_ or stopped_ without holding mu_ and still build. The compiler should enforce which lock guards which member, as other classes in the codebase are starting to do.

Today ServiceController holds a plain std::mutex mu_, a condition_variable cv_, a deque<uint32_t> queue_ and a bool stopped_. Only a trailing comment ties the two members to mu_. The same move is under way in other classes, such as FakeDevice, DiagnosticLog, EventSenderQueue and MainThreadQueue. Each swaps std::mutex for platform::Mutex and marks its members GUARDED_BY(mu_), so clang's thread-safety analysis can check them. I am doing the same here. I switch mu_ to platform::Mutex, tag queue_ and stopped_ with GUARDED_BY(mu_), replace the <mutex> include with "platform/Mutex.h", and drop the comment, since the annotation now says it.

The catch is cv_. It stays a std::condition_variable. I need to check how the .cpp locks and waits. If it builds std::unique_lock<std::mutex> on mu_, that will no longer compile. The waits probably need whatever lock type platform::Mutex provides, which should work with a condition variable. I also need to confirm that every read of stopped_ and queue_, including inside wait predicates, runs under the lock the analysis can see. If some helper expects mu_ already held, it gets a REQUIRES annotation.

The fields below, shared between service-main and the control thread, are separated in time rather than locked. They get no annotation. The real check is a clean build with thread-safety warnings enabled, while the existing controller tests keep their behaviour.